The test sources do not match the project's formatting style. Trailing comments line up in uneven columns, long calls such as the MakeBgra paint helper wrap in different ways, and the parameterised-test instantiation tables for tolerance offsets, scaled positions and hotkey sequences are indented differently from one another. Running the formatter over these files produces changes unrelated to any real work, which clutters reviews and hides real edits. I want the test files to already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour and test cases must stay exactly the same.

Each time I run the formatter over this test file, it rewrites several spots I did not touch. The kDown and kTapped constants have trailing comments padded out past the column the formatter wants. The Paint overload for a SamplePoint breaks its MakeBgra call after the first argument and aligns the rest under the parenthesis. The ToleranceTable instantiation puts the INSTANTIATE_TEST_SUITE_P arguments on a new, indented line instead of continuing after the open parenthesis, and the HotkeySequence instantiation breaks its ::testing::Values call onto a new line. The "HalfRoundsHalvesToEven" PositionCase is split where the formatter would split it differently. None of this is wrong code, but it makes every formatted edit noisy.

The cause is simple. These blocks are not in the form the current configuration produces. So I am not going to argue with each layout one at a time. I will run the formatter over the whole file and accept what it gives. The companion test files have the same drift: aligned trailing comments in a capture-tick test, a one-line switch case in a composition test, an over-long EXPECT_EQ with a streamed message in an e2e test, and several more instantiation tables. I will format those in the same pass so the whole test tree settles at once. Fixing only this file would leave the same diff waiting in the others.

I could instead tune the formatter settings so the current hand layout survives, for example by keeping extra comment padding or forcing the break after INSTANTIATE_TEST_SUITE_P's open parenthesis. The file itself argues against that. Other instantiations in it, such as the PositionCase table, keep the break-after-parenthesis form under the formatter, while ToleranceTable takes the aligned form. No single setting would keep both, so any hand-kept exception would drift again. Taking the formatter's output as it is is the only choice that stays stable.

The edge cases are about meaning, not layout. The ToleranceCase list must keep all eleven entries in the same order with the same offsets and expected results, because the test names come from the name field through the naming lambda. The KeyCase sequences, including kDown | kTapped, must keep their values and their paired expectations. The comment on half-size rounding to the even neighbours must stay next to its PositionCase. In the caret table in another file, the inline comments must still sit on the right CaretCase lines. Wide characters there can make the aligned columns look uneven, which is cosmetic and fine. Reordering a switch case into several lines must not change the fall-through, and the explicit break stays.

Beyond the test sources, nothing else should need to change. I still need to check whether a formatting check runs in the build or CI. If one does, these files are probably the reason it would flag differences, and after this it should pass.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and report the same parameterised test names and the same pass results as before. Running the formatter again on these files should then change nothing.